After running a search and then leaving the search screen, a stray top-level window can stay behind and be visible. The search field in particular seems to be able to outlive its screen as a window of its own. Leaving the search should leave only the main window on screen. A regression test should catch this happening again.

The trouble appears in one sequence. I open the search, type "river" into the searchBarTextField, press Return and let things settle. Then the screen is popped off the navigation stack without animation. The shared widget helpers (LumoDoruduView, LumoDoruduButton, LumoDoruduButtonWithIcon, makeCollectionView) all call setHidden(isHidden) in their constructors. Calling setHidden(false) on a widget marks it to be shown as soon as it has no hidden parent holding it back. If that widget has no parent yet, or loses its parent when the controller tears down, Qt treats it as a top-level window. My reading is that this is how a parentless field or view ends up showing as its own window. I'm routing those constructors through a shared setInitiallyHidden helper so that building a widget records its intended visibility without forcing it to be shown. I prefer that to patching the one search controller, because every screen builds its widgets with these helpers. The pop path of the search controller, and other callers of setHidden during construction, probably still need a look.

The test in the search tests file should check the outcome, not the mechanism. It runs that sequence and calls ScreenTester::flushDeletes so pending deletions actually happen. It then walks QApplication::topLevelWidgets() and fails on any visible widget that is not the main window, printing the class name and objectName to make failures easy to read. It also holds the field in a QPointer and requires that the field is either gone or still has a parent. That way a hidden but orphaned field counts as a failure too.